Saving a workspace can produce a file that cannot be loaded again. When a value is nested more deeply than the loader accepts, the save still goes through and overwrites the previous good workspace file. The user then finds out only on the next load, and by then the old copy is gone. The save should refuse such a workspace with an error and leave the existing file untouched.

Today `write_slot_item` recurses through nested value descriptors with no limit. For each element of a data item that holds nested descriptors it calls itself, so however deep a value is nested, it goes into the buffer. `save_workspace_file` then writes that buffer to a temporary file beside the target and renames it over the old one. The reader refuses values nested past `VALUE_DEPTH_MAX`, so the two sides disagree, and a deep value turns the last good save into an unloadable one. The fix is to carry a depth through the recursion and stop at the same limit. The rename step already protects against a full disk. It cannot protect against a file that writes fine and is invalid, so the check has to come before any file is touched.

I will give `write_slot_item` a depth parameter that defaults to 0 and grows by one for each nested element. Past `VALUE_DEPTH_MAX` it sets a `too_deep` flag on the `Writer` and returns. This way `write_body` and the other callers need no change. After `write_body`, if the flag is set, the save returns error 300 before it creates the temp file. I still need to check that the comparison, depth greater than the limit, matches the reader's bound exactly. A test should cover three cases. A value at the limit saves and loads back. One level deeper fails with 300. In that failing case the existing file keeps its exact earlier bytes.